Saving a file atomically misbehaves beyond the plain case. A crash leaves a stray temporary behind, a device or pipe at the path gets replaced, and a writable file in a folder that takes no new files can't be saved. Saves should follow the system's rules and keep the existing file intact.

Today the write opens a hidden temporary named from a random number beside the file, trying up to 100 times. It copies the old file's permissions only after opening, so the temporary starts with the user's default permissions. Links are walked with QFileInfo up to 40 deep, and when that runs out it quietly falls back to the path. RefusalToReplace only checks for a folder or an unwritable file. So a killed save leaves the temporary behind, and a device or pipe gets swapped for a regular file. A folder that refuses new files also makes the whole save fail, even when the file itself is writable.

I'll work on descriptors. I'll follow links the way the system does and report its errors, such as a loop, rather than guessing. I'll make the replacement file nameless where the file system allows it, and otherwise give it a short hidden name with the right permissions from the moment it exists. I'll make sure the bytes are on disk before the swap. The shape of the file decides what happens: a regular file is replaced, a device or pipe is written into where it stands, and a pipe with no reader gets an error rather than a wait. When the folder refuses new files, the file is written over in place. The header comment needs to say all this. Tests should cover links that stay links, kept permissions, a pipe with no reader, a read-only folder, and a failure that leaves the old file untouched.